The open-file dialog for sounds and dial images sometimes hides files whose extension is in mixed case, such as "Song.Mp3", and on some desktops it does not use the program's palette or German texts. It should match extensions in any case and look like the program's other dialogs. Callers also need to be able to pass a start folder and several named filters, not just a title and patterns.

Today chooseFile takes a title and a pattern list. It calls QFileDialog::getOpenFileName, whose filter comes from filterFor, and filterFor only adds an upper-case copy of each pattern. That covers "IMG_0001.JPG" but not "Song.Mp3", and a desktop's own dialog may match case-sensitively. It also ignores our theme and language. Adding more case variants would never cover every mix. Forcing Qt's own dialog with DontUseNativeDialog fixes the matching, and it also gives the program's palette and German texts, as the colour dialog already does.

The dialog is built as a QFileDialog object and set up by a static configure(dialog, request). It sets the title, open mode, existing-file mode and name filters, plus the start folder when that is not empty. Both chooseFile and the theme screenshot test can call it. The interface changes to take a FileRequest, so the fake choosers in the tests need updating. In chooseFile I treat a rejected exec, an empty selection or an empty first path as a cancel. The screenshot test should go through configure so that it shows the dialog users actually get.